The light and dark power-to-bin tables are defined twice, once in the multi-level episode writer and once next to the single-level episode file's power tables. The copies can drift apart. There should be one source for the mapping, with the lookup helpers kept wherever the shared tables live.

Right now this file keeps private copies of the bin numbers in kLightBins and kDarkBins, plus a BinOf helper, and uses them to define LightPowerBin and DarkPowerBin. Those two are declared in the multi-level header. The episode file header already exposes kLightPowerBins and kDarkPowerBins with the same values, and the single-level writer does its own inline range check inside PowerField. So the mapping and its bounds check exist in two places. I want to move LightPowerBin and DarkPowerBin next to the shared tables. Their declarations go in the episode file header, and the definitions go in the single-level writer, which gets a BinOf over the size-9 arrays. PowerField then takes an already-resolved bin.

The multi-level header will include the episode file header, so existing callers keep the same names and signatures. That means I remove the local tables, BinOf and both definitions from this file.

Behaviour must not change. An index below 0, or at or above the table size, still yields bin 0. Bin 0 is still written with two tabs and any other bin with one. A test should check every index from 0 to 8 for both sides, plus -1 and 9. I should also confirm that callers elsewhere still link against the moved definitions.